When a log file hits the process's file-size limit and SIGXFSZ is left at its default action, writing a log line kills the process. Standard error that is redirected to a file has the same problem. Logging should instead lose the line, the way it does on a full disk, and the program should keep running.

Today writeToFile takes the category's QFile and writes the prepared line in a single system call at its descriptor. If that write pushes the file past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. The echo to standard error has the same exposure. Its worker thread blocks only SIGPIPE, and the fallback writeWithoutPipeSignal also handles only SIGPIPE. I don't want to change the process-wide disposition, because the host application owns that. Instead I'll factor the fallback's block-write-reclaim logic into a scoped guard, velkaron::WriteSignalGuard, covering both SIGPIPE and SIGXFSZ. The guard restores the thread's mask afterwards and takes back a signal the failed write left pending. I'll use it in writeToFile and in the echo fallback, and add SIGXFSZ to the echo thread's permanent mask.

Later writes on the same descriptor may fail with EFBIG again. In that case the lines are lost, which I accept. The test should run a child with stderr dup'd to a file and a one-byte size limit. It should check that the process exits normally, that the "lost" line is missing from both outputs, and that the lines before and after the limit survive.